The renderer base builds and wires its GStreamer filter by hand. It creates the element and sinks its floating reference itself, takes an extra reference before passing the element to the graph, and calls free pin helpers with the graph passed in. The same steps are repeated, slightly differently, across the channel and output code, so reference ownership is easy to get wrong. Element creation, adding to the graph, linking and removing unconnected filters should all go through the graph with one ownership rule. Behaviour and error codes must not change.

Today `RendererBase::MakeElement` does several things itself. It calls `gst_element_factory_make`, returns `REGDB_E_CLASSNOTREG` on null, and wraps the result with `ElementRef::Adopt` after `gst_object_ref_sink`. `Create` then hands `graph->AddFilter` a raw `gst_object_ref` copy so the renderer keeps its own reference. Linking and cleanup use the free functions `ConnectPinToFilter` and `RemoveIfUnconnected` from the pin functions header, and the latter's result is compared against 1. The branch queue, the tee and the library filters repeat this sequence by hand. One spot, the audio decoder, shares a freshly made element instead of sinking it, which shows how easily the rules drift.

I'll move all of this onto the graph. Creating an element gives back an empty reference when the factory is missing. Adding a filter takes the reference and keeps its own, as the existing comment already describes. Connecting a pin to a filter and removing an unconnected filter become member calls. The renderer stops including the pin functions header. `MakeElement` keeps its contract: an empty result still maps to `REGDB_E_CLASSNOTREG`.

A few things need checking. If `AddFilter` fails, the local reference must still be released cleanly and `filter_` must stay unset. The member `RemoveIfUnconnected` returns a bool, and that bool has to mean "removed" exactly as `== 1` did, because `ReadNativeFormat` depends on it. The return value of `ConnectPinToFilter` is still ignored here.

Tests should cover three things. A missing factory yields `REGDB_E_CLASSNOTREG`. After `Create` and teardown, the element's reference count balances. `CompleteGraph` removes an unconnected renderer and reports it as removed.